The start-up benchmark writes the help file's name, "Chiffrolan-Hilfe.chm", into its own source. It should take that name from the same source the built program uses. If the two ever differ, the benchmark stops, or starts a program that shows a message box and times the wrong thing.

Today the benchmark builds the help file's path from the folder of STARTUP_PROGRAM plus a fixed string. It checks that the file exists and, if it is missing, prints "missing" and returns 1, because without the help file the program would open a message box during start-up. The only link between that string and the name the program really looks for is that someone typed them the same. I would rather read the name from the build facts header, facts/BuildFacts.h, through facts::HelpFile. That way a rename there reaches the benchmark without anyone touching it.

I need to check that facts::HelpFile holds only the file name, with no folder, since it gets joined onto parent_path(). Its type also has to work with std::filesystem::path's operator/, and the result has to convert to the std::string helpFile. Everything else stays as it is: the existence check, its message, and the exit code. A quick build that finds the file again is enough to confirm the change.